The "Load Audio File" dialog currently opens with no chosen starting folder. It should open in a folder the program picks, so users can add songs without browsing from scratch each time. Tests also need to be able to select a play-list row by clicking it.

This file is a test helper header. Its FileChooserStub swaps in a chooser through setAudioFileChooser, and today that lambda takes only the parent widget and the filter list. It records the filters shown and counts how often the dialog opens. The chooser type is gaining a third argument, the folder the dialog opens in, and chooseAudioFiles now passes that folder along. So the stub has to accept the new signature or it will not compile. I will also have it keep the folder it receives in a shownFolder member, so a test can check where the dialog would have opened, the same way tests already check shownFilters.

The new tests select rows by hand. The ID3 test clicks each entry and then reads lblID3, and the loop test picks row 0 before pressing Play. So I am adding a clickRow helper. It first scrolls the item into view, because visualItemRect of a row that is scrolled out of view gives no usable point. Then it sends a mouse click to the list's viewport at the row's centre, not to the list widget itself, since the viewport is what receives item clicks.